When morvex runs a project headless with --project, it can export links, e-mail addresses and an MHTML copy, but not the file list of an FTP project. Users who script FTP crawls have to open the GUI to save that list. I want the command line to export the file list too, accepting the option repeatedly like the other exports, and listed in the usage text.

Today ProjectOption maps --export-links, --export-emails and --export-mhtml onto the matching vectors in TCommandLine, and each takes one file per occurrence. Parse then refuses any of them, along with --update and --retry, when no --project is given. A file-list export fits the same shape, so I am adding a fourth vector, exportFiles, and one more branch in that ternary chain. It must also join the projectOptions test, or a stray --export-files without --project would slip past the check. I am not writing a separate parsing path. The existing "--export-* go with --project" message already covers the new flag by its pattern. The usage string is getting too wide, so --export-mhtml moves onto its own line, and the header comment follows.

Two checks belong in the runner, not the parser. It rejects extensions other than .csv, .xml, .htm or .html before it opens the project, and it only finds TSHFiles when the project is a TPFtp. Tests should pin down a few cases. Parsing collects repeated --export-files values in order, --export-files alone throws invalid_argument, and the usage text names the new option.